When a store falls back to its general steps (for example because the old value turns out to be a folder), it checks for and removes the old key and value files by path. If someone who owns the namespace folder swaps the entry folder for a link at that moment, the store removes files in whatever folder the link points to. This matters when the store runs as root from the command-line tool. Cleanup after a failed store has the same weakness. Neither path should ever remove anything through such a link. The log lines and outcomes should stay as they are.

Today the usual steps work through the entry folder opened without following a link. The fallback, `PrepareEntrySlowly`, does not. It calls `EnsureDirectory(entry.folder)`, then `FileExists` and `RemovePath` on `entry.keyFile` and `entry.valueFile`, all by path. Only after that does `OpenPreparedEntryFolder` open the folder. So if a link replaces the entry folder between the usual steps failing and the fallback running, the fallback sees the target's ".key" and ".bin" and removes them. The later open then refuses the link, but the damage is already done. `RemoveWhatTheStoreBegan` has a similar gap. When the store never got a descriptor, it removes by path unless `IsLinkAt` says a link is there, and that check races with the removal.

I will fold the fallback into `PrepareSlowlyAndOpen`. The folder itself is still made by path, because `EnsureDirectory` is what produces the existing "Failed to create directory" warnings and reasons, and those must not change. Everything after that goes through `OpenEntryFolder`.

If the open fails with ENOENT, the folder was made in a namespace folder created anew, which means the one we hold open was removed meanwhile. That case maps to `Prepared::FolderRemoved`. Any other failure goes through a new `RefuseUnopenedEntryFolder`, which reports a link as not-a-directory through `RefuseLinkedEntryFolder`. It must save errno first, because the `IsLinkAt` call can overwrite it. The old `FromErrno` after `IsLinkAt` could report the wrong reason.

With the folder open, existence becomes `fstatat` with S_ISREG on the leaf. That follows a leaf link, matching what `FileExists` did. Removal becomes an unlinkat that retries with AT_REMOVEDIR on EISDIR, so an empty folder named ".bin" goes as `std::filesystem::remove` would. If a regular file survives removal, I close the descriptor and return `OldFilesStay`, as before.

For cleanup, I will open the entry folder when the caller has no descriptor, and remove the leaves through whichever descriptor exists, then rmdir the entry by name. This also lets an empty ".bin" folder go, which the plain unlinkat with flag 0 did not. Only when the open fails for a reason other than ELOOP, ENOTDIR or ENOENT, and no link is seen, do I fall back to emptying by path. That covers a folder that cannot be opened for lack of descriptors or memory. The last step removes whatever sits at the name, link or file, through `folderFd` rather than `RemovePath`, so a link is removed itself and nothing behind it is.

An alternative is to keep the by-path fallback and recheck `IsLinkAt` first. That only narrows the window, and the usual steps already show the pattern of working through the opened folder. Reusing that pattern is simpler to reason about.

The test hooks need a removal trigger so a test can do the swap exactly when the old ".bin" is removed. That means intercepting unlinkat alongside openat. A step that raises must fail the test rather than abort, since unlinkat is noexcept.

The test should cover two cases. In the first, the swap happens as ".key" is created, and the store goes on in the folder it opened with no warnings. In the second, the swap happens as ".bin" is removed, and ".bin" is turned into a non-empty folder to force the fallback. There the store logs "Failed to create directory" for the entry path plus a "Not a directory" reason. In both cases the outside folder must keep its ".bin" and ".key", and the link must be gone afterwards.